The CLI tests start the command-line program in two separate ways: one helper runs it, waits and captures its output, while another starts it in the background. Each carries its own copy of the fork, argument-building and descriptor-wiring code, and the copies have already drifted in small ways. Any fix to how the tests launch the CLI now has to be made twice. I want one place that decides how the CLI is started: raw-byte arguments, no terminal on standard input, and output sent where the caller asks or discarded. Every existing test should keep behaving exactly as it does today.

Right now `runCli` and `spawnCli` each build an argv from `SWEEPWELL_CLI_PATH` plus the raw `QByteArray` arguments, fork, point descriptor 0 at /dev/null and `execv` the binary, falling back to `_exit(127)`. `runCli` also creates two pipes, wires stdout and stderr to their write ends, reads both, waits with `waitpid` and turns the status into an exit code. `spawnCli` returns the pid straight away. Its stdout goes to the descriptor it is given, or to /dev/null, and its stderr always goes to /dev/null. The copies already differ in one detail: `runCli` opens /dev/null `O_RDONLY`, while `spawnCli` opens it `O_RDWR` because it may also use it as an output.

The plan is to keep a single launcher. `spawnCli` gets a third parameter, `err`, defaulting to -1, which works the same way as `out`: a descriptor of 0 or more is duplicated onto descriptor 2, and anything else falls back to /dev/null. `runCli` then only creates its pipes, calls `spawnCli(arguments, out[1], err[1])`, closes the write ends in the parent, reads stdout and then stderr, waits, and fills in `Result`. I could have gone the other way and built `spawnCli` out of `runCli`, but `runCli` blocks until the child exits, so the non-blocking function has to be the base. The doc comment about raw bytes and the missing terminal moves onto `spawnCli`, since that is now where those guarantees are made.

Edge cases to watch. Standard input now comes from an `O_RDWR` /dev/null in both paths. That should make no difference to a child that only reads it, but it is a real change from the read-only open. Existing callers of `spawnCli` pass at most one descriptor, so with the new default their stderr still goes to /dev/null. The read order does not change, so the comment about stderr being small enough not to deadlock still holds. Neither version checks whether `fork` failed, and that is unchanged. The children still inherit the pipe read ends, just as before. I also still need to check every existing call to `spawnCli` and confirm none depends on a positional argument that would now land on `err`.

The tests themselves should pin down the behaviour. A run that fails should still return the CLI's exit status, with its messages in `err` and not mixed into `out`. A background spawn without `err` should still keep its error output away from the test's own stderr.